Opening a file through the regular-file helper always refuses a symbolic link, even a link that ends at an ordinary file. That is too strict for files that users commonly keep as links, such as a user-dirs.dirs kept in a dotfiles folder. Those files should open through their links. Devices, FIFOs and directories must still be refused, whether named directly or behind a link, and a FIFO must never leave the caller waiting. Callers that need the strict rule keep it. The tests should pin down both behaviours for every kind of path.

Today OpenRegularFile runs lstat on the path and rejects anything that is not regular. It then opens with O_NOFOLLOW and maps ELOOP to EINVAL. Any link is therefore refused, dangling or not. I am adding a LinkRule argument with Refused and Followed values, and ReadRegularFile passes it through. With Followed, the call uses stat and drops O_NOFOLLOW. Everything else stays as it is: the check runs before the open so that a device is never opened, and the descriptor is checked again afterwards. I prefer an explicit rule to a second function or to following links everywhere. The existing callers, including the TLS trust-file loading that now reads through this helper, each have to say which rule they mean. The user-dirs reader asks for Followed.

The test table currently holds a single expected error per path. I am giving each case two: one for links refused and one for links followed. Each path then runs under both rules, with a SCOPED_TRACE naming the rule, so a failure says which rule it came from. TryOpen gains the rule and hands it to the asynchronous attempt. Most rows agree under both rules: the plain file, the empty file, missing, fifo, device and the directory. They differ in two places. The link to the regular file opens when links are followed. The dangling link gives ENOENT, because stat fails on the missing target.

I also need a case that proves following a link does not weaken the type check, so I am adding a link that points at the FIFO. It must give EINVAL under both rules, and with links followed it must still not wait. TryOpen already runs aside, so a blocked open would show up as a failure instead of hanging the test. The final check stays in place and now covers both rules: nothing was created through the dangling link.